When a reply arrives, the reply reader should bring the matching tab to the front. Today it only works if that tab sits directly in the one tab widget named "PageControl1". Pages placed anywhere else are never shown, so the operator misses the reply.

Right now `ReplyReader::showTab` looks up a `QTabWidget` called "PageControl1" on the window and a widget with the given object name. It calls `setCurrentWidget` only when both are found. That ties the reader to one named container and one widget class. If the page sits in another page control, or inside a nested page, or the container is not a `QTabWidget`, the lookup quietly does nothing. The window now swaps layouts per variant, so this is probably the real cause.

Rather than hunt for other container names here, I want a shared helper in `widgets/page_control.h` that starts from the page itself and raises it in whatever holds it. The reader then only looks up the tab by name. With the `QTabWidget` include gone, the reader no longer knows what kind of container holds its pages. A missing tab still does nothing.

Whether the helper walks up through nested page controls still needs a look. A test should pin down that showing a reply makes its tab current in each variant's layout, and that an unknown name does nothing.